The two chapter-answer types, the schema-1 one (Chapters) and the schema-2 one (ContextualChapters), are separate structs that repeat each other line for line. Each has the optional substantive value, the noSubstantive and substantive constructors, generationSchema, fromGeneratedContent, generatedContent and equality. Only the substantive payload type and the discriminated choice they use differ. Any fix or addition has to be made twice and can drift apart. I want one shared definition, while callers keep using Chapters and ContextualChapters exactly as they do now, with the same wire format.

Today Chapters wraps std::optional<SubstantiveChapters> and ContextualChapters wraps std::optional<ContextualSubstantiveChapters>. Each declares its own static factories and conversion functions. In the implementation file, each calls its own DiscriminatedChoice: chaptersChoice or contextualChaptersChoice. The method bodies are identical apart from those two names and the payload type. The header comment on ContextualChapters even says "built like Chapters".

I'll make a class template parameterised on the substantive type, holding the optional and declaring the same members. Chapters and ContextualChapters then become aliases of its two instantiations, so chapterFields and other callers still compile unchanged. Inheritance from a common base was an option, but the static factories return the concrete type, and defaulted operator== is cleaner on a template. The only per-type data is which DiscriminatedChoice to use. I'll map that with a small specialised function template in an anonymous namespace in the .cpp, not a trait in the header, so the choice objects stay private. Because the member definitions stay in the .cpp, I need explicit instantiations for both payload types. Any other instantiation would fail at link time, which is what I want. Calling the templated read from inside the template needs the template keyword.

Some things still need a look. Any forward declarations of Chapters or ContextualChapters as structs elsewhere will break with aliases and must become includes. Code that names the types in ways that differ between a struct and an alias should be checked too. Tests should pin down that each alias round-trips through generatedContent and fromGeneratedContent for both the substantive and the none case. They should also check that each generationSchema still carries its own choice's name and description, so the two aren't swapped.